In the script manager window, the Remove button keeps the state set by the last selection even after I switch to another tab. If a trigger is selected and I click the Notes tab, where nothing is selected, Remove stays enabled. It should follow the selection of the tree now shown. Closing and reopening the window for a session also needs to be dependable. After Cancel, the next request should open a visible new window that reloads scripts from disk, so that files added meanwhile appear.

Today `panelChanged` only calls `setScriptType(m_leftPanel->selectedTabPanel())`. The remove button's enabled state is set from `MUDTriggerOutlineViewSelectionChanged`, so it is probably only updated when a tree's selection changes, not when a tab change brings up a different tree. In the same handler I will ask `m_leftPanel->selectedTreeController()` for its `selectedEntry()` and enable `m_removeButton` only when an entry exists and `canBeRemoved()` is true. This reuses the same removability rule instead of faking a selection signal. I need to guard against a null tree and a null entry, because a freshly shown tab often has nothing selected.

`showForDocument` caches one window per document. The destroyed hook on the document is connected without a context object, so its lambda outlives the window it was made for. Every reopen adds another connection on the same document. Giving it `window` as the context ties each connection to its window's lifetime, so a closed, deleted window leaves nothing behind. I still need to check how the cache entry is cleared once a `WA_DeleteOnClose` window is gone, since reopening depends on that. Separately, in the trigger editor, `editingFinished` on `nameField()` will also schedule `highlightRegexInputIfNeeded`, the same as `matchField()` does.

The tests should pin down two things. First, Cancel destroys the window (the test's tracked pointer becomes null), and a later `open(Triggers)` returns a visible window whose tree model contains a trigger written to disk before closing. Second, with "flee" selected, emitting `tabBarClicked(Notes)` disables Remove, and returning to Triggers re-enables it.